Kolvani has no way to move a channel list between it and other feed readers from the command line. Users want to import channels from another reader's OPML file, and export all their channels to OPML without passwords. They want to do this without opening the window, for example from scripts.

Today ParseCommandLine matches the first argument against a small table of tool names: --check-tree, --fetch and --sync. Each name maps to a CommandLine::Mode, and main dispatches that mode to a runner through runTool. CommandLineHelp lists those tools in Polish. OPML import and export are being built as commands that take a file path. So the simplest route is two more entries in the same table, --import-opml and --export-opml, backed by new ImportOpml and ExportOpml modes. This is better than a separate flag parser. The existing loop already copies the mode and leaves the remaining arguments as toolArguments. The runners can then check that exactly one non-empty PLIK is given and print their own usage line otherwise.

The help text needs two lines that fit the existing column layout. The export line should say that passwords are not written. The enum and main's switch have to gain the new cases.

Tests should pin down three things. Each new flag maps to its mode. The file path reaches toolArguments. The help output lists both options.